When the matcher hits its backtracking stack limit, the error says "pattern too complex for this text". That is the same message the step budget gives. Users can't tell a search that ran too long from one that needed too much memory. The stack-limit failure needs its own message.

Right now Matcher::push throws Error(kTooComplexMessage) once stack.size() reaches frame_limit_. Going by its message, the step budget in charge probably raises that same error. The header comment lumps the two limits together as turning runaway matching into an error. They guard different things, though. The step budget caps time on back-reference-heavy patterns. The frame limit caps heap memory, and a program with no back-references can still hit it on long text, because the memo table keeps it linear but linear state still grows. Reporting both the same way misleads whoever reads the error.

I'll declare a second constant, kTooMuchMemoryMessage, beside kTooComplexMessage, with the text "pattern needs too much memory for this text". The push check will throw it, and I'll correct the header comment. A separate message string is better than a new exception type, because callers probably already catch Error and only the message differs. Tests should check that a run that overflows frame_limit_ reports the memory message and that exhausting the step budget still reports the complexity one. Any existing test that expects the old text on a stack overflow needs a look.